The nine input boxes of the KELDAR form are each described in several places. One table wires up focus and validation, "Confirm Input" keeps its own list of pages, empty-box messages and checks, the values are copied into the parameter set one line per box, and "New" clears them one line per box. These lists already differ in order. A box that is added, renamed or given a new check has to be edited in every place, and any slip goes unnoticed. I want each box described once, with the form behaving exactly as it does today.

The nine boxes now appear in four places. connectFieldEvents builds a local table that pairs each QLineEdit with checkCount or checkIndicator. It lists the three preference boxes in shift, day, period order. cmdGenerate_Click builds a second local table with the same pairs plus the page to show and the message for an empty box. This one is in the order "Confirm Input" walks the boxes: problem size, then period, day and shift preference, then total, day and shift coverage. After validation, nine separate assignments copy checks::storedValue of each box into a ParameterSet member. mnuNew_Click clears the boxes one by one in a third order, with the Optyes/optNo reset placed between them.

Nothing is broken yet. The problem is that the check paired with each box has to agree between two tables, and nothing enforces that. A box's parameter member is tied to the box only by which assignment line it sits on. The misspelled txtDayPrefereenceDistribution makes a copy-paste slip between day and shift easy to miss.

My plan is a single member function that returns a fixed array of nine descriptions. Each description holds the field, its page, the empty-box message, the check, and a pointer to the double member of ParameterSet it fills. It is declared in the header next to a small struct. Its order is the "Confirm Input" order, because that is the one order that is visible to the user. connectFieldEvents, cmdGenerate_Click and mnuNew_Click then all loop over it, and the storing becomes one loop through the member pointer. I prefer this to just extending the existing cmdGenerate table, because that table is local to one slot and the other two uses would still need copies. I am keeping it a function rather than a static table because it needs ui, which exists only per instance.

The orders that change should not matter. Connecting signals in a different order connects the same handlers. Each assignment writes its own member, so their order has no effect. Clearing a QLineEdit does not move focus, so I do not expect it to trigger the on-leave validation, and moving the clears ahead of the radio-button reset should be harmless. mnuNewClicked is still set around the whole block either way. The member pointer forces every one of the nine ParameterSet fields to be a double, including nurses, days and shifts. I need to confirm that they are declared that way and that storedValue returns something that assigns to them. The header also needs <array>.

The validation pass in cmdGenerate_Click reads the same table, so its inputError call takes the message from the renamed emptyMessage member. The comment in the header that points to the old table should be replaced with one describing the struct. The test files only get tidier data rows and the focused() and press() helpers. Their behaviour stays the same, and they give me something to compare against.

Tests should pin down each box's check on leaving, so that a count box rejects "0" and an indicator box rejects "1.0001". They should pin down that "Confirm Input" stops at the first empty box in the listed order, shows that box's page and reports its exact message. They should assert every ParameterSet member after a successful confirm, using distinct values per box so that a swapped day and shift pointer fails. And they should check that "New" leaves all nine boxes empty.